The two-stage writer tests that run the writer more than once in a single test each reset state by hand before the next run, and they do it differently. The first loop never clears the finished flag. Every repeated run should start from the same clean state, as the dual and drive writer tests are meant to.

Today, OlderHeadsetsGetPlainBlocks resets the simulation and closes main.hidHandle1 between rows. It leaves status.Finished, status.Error, status.State and the recorded sleeps alone. APackageOfTwoImagesIsRefusedAndAFourthIsIgnored also clears status.Finished, but it too leaves the error, the state and the second handle untouched. Each such loop that forgets a field lets the previous run leak into the next one. The dual and drive writer tests repeat the same pattern with their own variations. I am moving them all onto Again() in WriterFixture, so the two-stage tests should use it as well rather than keep a private copy.

Again() does more than either old sequence. It closes main.hidHandle2 too, and it puts Finished, Error and State back to their starting values and empties the sleep bookkeeping. I still need to check that CloseHidHandle tolerates a handle that was never opened, since these tests probably only open the first interface. The expectations in each row should stay as they are. What must hold is that a later row or run passes on its own merits: the second run's refusal or success must not depend on the flag or error left behind by the first.